When I type in a table cell's in-place editor and add lines, for example by pressing Enter, the table row does not grow and the editor does not grow with it. The edited text overflows the cell. The row, and the editor over it, should resize as the content changes while editing. The other rows should stay as they are.

Today the in-place editor's NotifyChange only calls SetChangedFlag on the table. The table is never laid out again. Even if it were, TRVTableCellData::GetNeededHeight and GetMinWidth measure the cell's own data, and while the editor is open the cell's items live in the editor. So the row keeps its old height.

I'll have the table answer for the edited cell. It reports the editor document's height minus twice the padding, because the editor uses the padding as its margins, plus the editor's minimum width. The cell's size queries consult that first. The min-width override applies only when no screen/device (sad) is given, so print measuring is left alone.

NotifyChange will call a new table hook. The hook re-formats the table's draw item only when the height or min width differs from the cached values, then re-places the editor at the item's new position and invalidates. Checking for a change keeps ordinary typing cheap. OpenCellEditor resets the cache. The hook must guard against a missing outer editor, a missing canvas, or stale indices.

The test presses Enter twice in a middle cell. It checks that the row grows, that the editor grows by the same amount, that the neighbouring rows stay equal, and that the items go back to the cell when the editor closes.